The transducer file format's magic values are scattered across the codebase as bare literals. These include the diacritics table name, its special-symbol keys, the function numbers, and the "code shifted left by 8" value encoding. The compiler, the loader, the lookup code and the tests each spell them out again. Function numbers live in the compiler namespace only, even though the runtime needs them too. The format should be defined in one shared place so writer and reader cannot drift apart.

This file is a test or benchmark helper that writes a lexicon spec by hand. It pushes a named table "*DIACRITICS*" whose EOS and TB entries are computed as kEos << 8 and kTb << 8. It fills functions with compiler::kNoSubnet and feeds inputs tagged compiler::kFunctionAnalysis and compiler::kFunctionStemming. The compiler's FillTables builds the same table, and the loader's SetSpecialCodes decodes it with >> 8 and & 0xFF. None of them share a definition. The function-number constants are being moved out of vtm::compiler into the vtm namespace. The loader, the mode table and FsmCapabilities can then use the same names.

So I switch this helper to vtm::kDiacriticsTable, vtm::kEosKey, vtm::kTbKey and vtm::CodeValue(code, 0). Here CodeValue(x, 0) must equal x << 8, so the bytes written stay identical. I drop the compiler:: qualifier from kNoSubnet and the function constants, since they now live in vtm. Presumably this file sits inside namespace vtm for those short names to resolve, and I should check that. Behavior should not change. The existing lexicon round-trip tests are the check: SetSpecialCodes must still recover the EOS and TB labels from what this helper writes, and analysis/stemming lookups must still resolve subnet 0.